The static analysis accepts a pile batter angle of 90 degrees or more in either direction. Such a pile does not go down into the soil: its segments get zero or negative height, and the run reports negative capacities. The input should be refused up front with a clear error that names the input record and the batter field, and no report should be written.

RunStaticAnalysis already checks the size inputs once per call. It refuses a lengthIncrement of 0 or less with a FatalInputError naming "record 7 (lengthIncrement)" before it counts segments. The segment height is the length increment times the cosine of the batter. A batterAngle at or beyond 90 degrees, either way, gives a cosine of zero or less, so the depth step comes out zero or negative and the capacities are nonsense. The right place for a guard is beside the lengthIncrement check. I want to test the cosine directly with a negated comparison, !(std::cos(batterAngle) > 0), rather than compare the angle with pi/2. That one test handles negative batters, angles past 180 degrees, and NaN, and it matches exactly the condition that breaks the geometry. It needs <cmath>, and the header comment listing the thrown errors should name the new refusal along with the length increment one.

The test should loop over 90, 100 and -135 degrees, each on a fresh engine. It should expect the exact message "pile.dat, record 6 (batterAngle): a batter of 90 degrees or more either way leaves the pile no penetration below the ground" and an empty report. The angles are converted with the single-precision pi, so 90 degrees may land a hair off pi/2 and its cosine may come out tiny rather than exactly zero. The test will show whether that case is still refused. The test should also pin that 89 degrees still runs and gives a positive depthStep.